When the plot is zoomed in, the grid labels can come out alike. Two neighbouring grid lines read the same because the axis format (for example a short %g format) does not give enough digits for the narrower range. Each grid line's label should name its own value closely enough that neighbours never read alike, to within about half a grid step. A user reading a zoomed plot needs to be able to tell which value each line stands for. Labels at the normal zoom should still follow the user's axis format.

Today `Grid()` in `PlotPainter` validates `s_.XAxisFormat` and `s_.YAxisFormat` once. Then, for each grid line k, it formats `GridLabelValue(min, max, k, kGridLines)` on its own through `platform::FormatC`. Each label is made without knowing its neighbours. After a zoom the range between grid lines can be smaller than the format's precision, so adjacent labels print the same text. Because labels are made one at a time, there is no place where this could be noticed.

I want the labels for a whole axis produced together, from the format, min, max and number of lines. That way the code that builds them sees all of them at once. It can raise the precision when neighbours collide, and keep each label within half a step of its line's value. So I move that into one call, `AxisLabels(format, min, max, kGridLines)`, which returns a vector of strings per axis. `Grid()` then only indexes into it. The x axis uses index k. The y axis uses `kGridLines - k`, because the top line is the high end of the range, which is the same order as before. The vector has to hold kGridLines + 1 entries, since the loop runs from 0 to kGridLines inclusive. The includes change to match: I drop c_locale, axis_format and grid_labels here, and add axis_labels, string and vector. Format validation and locale handling now probably live inside the new helper. That needs checking so that invalid user formats are still refused.

A test should open the solver's example file and zoom in. It should render the plot onto a device that records the text drawn, then collect the grid labels. It should check that no two neighbours are equal and that each parses to within half a step of its grid value.